Asking to preview an HTML view has no handler in the tobrina namespace yet, so there is no preview to reach. Until a real preview window exists, the request should at least give a clear response: a "Принтер не найден." notice when no printer is available.

The file holds UI helpers in the tobrina namespace, such as BusyCursor, which processes events and pops every override cursor. There is no PreviewHtmlView entry point here yet. The preview window itself is not built, so the honest interim behaviour is to run the printer check and report through NoPrinter with the message "Принтер не найден." Both parameters, the parent QWidget and the TSkHtml document, stay unnamed because neither is used yet. I keep the signature taking a parent widget and the HTML object so callers can be wired now and the body replaced later without touching them.

NoPrinter probably comes from pack/gSystem.h, so that include has to go in. I still need to check its exact signature and whether it only warns or actually tests for a printer. The declaration for PreviewHtmlView also has to go in the matching header, which still needs a look. A test should pin that calling it with any document produces the "Принтер не найден." notice and does not crash.